The encoder wrapper can only produce outputs that carry a picture. Users who want just the sound out of a video, such as an MP3, an AAC file or a FLAC file, have no way to ask for it. They need `-ovc none` to mean "no video". They also need FLAC as an audio codec, and mp3, ipod and flac as container names, so that audio-only files can be written.

Today the option parser accepts only real video encoders for `-ovc`, such as x265 and vp9, and anything else goes to BadValue. The whitelists kLavcAudioCodecs and kLavfFormats only list codecs and containers for outputs with video: there is no flac codec and no mp3, ipod or flac muxer. I want `-ovc none` to set a new `noVideo` flag on EncoderCommand instead of picking a VideoEncoder value. A "none" encoder would force every video-building branch to special-case it. With a flag, the translator can hand off early to a separate sound-only path that maps only `0:a:0` and copies the tags and chapters. I extend the parser tables in the same order as the FFmpeg-side NamePair tables, so the names stay in step.

Edge cases follow from this. A source with no sound makes FFmpeg report "matches no streams", which should come back as a distinct "no sound" exit code rather than a generic FFmpeg failure. FLAC is lossless, so it should get no `-b:a`. An output without video but with no `-oac` must be rejected. Tests should check that `-ovc none` parses and sets `noVideo`, that flac, mp3 and ipod pass validation, and that an unknown `-ovc` value still fails.